When the add-in runs with the German message catalogue, the message boxes it shows through Qt mix languages. The question and title are German, but Qt's standard buttons still read "Yes", "No", "OK" and "Cancel". A German user should see "Ja", "Nein" and "Abbrechen" instead, and English stays as it is. The window interface should show Qt's own texts in the catalogue's language for as long as it exists. When Qt's translations are missing on the machine, the caller should be able to find out why the buttons stay English.

Today QtUserInterface has a default constructor. It only creates a QApplication when the process has none, and it knows nothing about the message catalogue's language. The texts we pass into a QMessageBox come from the catalogue, but the standard buttons are labelled by Qt, and Qt gives English unless a QTranslator for qtbase is installed. The cause is simply that nobody installs one. The fix has to start with the constructor receiving the language. The catalogue may name it as "de" or "en", or as the Windows codes 1031 or 2057, so I map those two codes onto Qt's language names.

English needs nothing, so I return early for it. For any other language I load "qtbase_<lang>" from QLibraryInfo::TranslationsPath, which on Debian comes from qt6-translations-l10n. I keep the translator in Impl and install it only if loading succeeds. If loading or installing fails, I don't treat it as fatal: I record a readable reason, and a new TranslationProblem() returns it. That way the screenshots test and callers can report it, and the buttons simply stay English. I could install the translator globally in main or beside the app object. But the header already says the interface owns the app's lifetime when it creates it, so tying the translator to this object fits. In the destructor the translator must be removed and destroyed before ownApp is reset, and after the progress dialog and windows are gone.

Because the constructor becomes explicit and takes a language, every caller has to change. The tests now pass "de", WindowDesk forwards its language, and the header comment describes the parameter. A test should expect TranslationProblem() to be empty. It should then open a YesNo question and an OkCancel box in both languages, collect the button texts with '&' stripped, and expect "Ja|Nein" and "OK|Abbrechen" in German and "Yes|No" and "OK|Cancel" in English. It should also check that the default button still answers No, and save a picture of the question box.